Backup and compact each write a new database file and check it before it is used. Nothing yet proves what happens when that new file is damaged after it is written but before it is checked. Damage could be a page of garbage, a page of zeros, a valid tree page copied over another, or a lost tail. In every such case the operation must fail and say why. The existing backup and the live database must stay exactly as they were, and no half-written file may be left next to them. A silent bad copy would replace a good one.

The test class can already build a database (`makeDatabase`), take a content `fingerprint`, look for leftover files with `anySideFile`, and call `dbfile::backupDatabase`, `dbfile::compactDatabase` and `dbfile::verifyDatabase`. What is missing is a test in which the freshly written copy goes bad before the check runs. Without it, nothing proves the check actually guards the replace, or that a refusal cleans up after itself. I want a data-driven test that covers both operations against four kinds of damage.

To spoil the file at the right moment I use `dbfile::setStepHook` and act on the "backup-written" and "compact-written" steps. I still need to look at whether both operations fire those steps after the scratch file is complete and before the integrity check. If they do not, that hook point has to be added. The scratch file is the target plus ".tavrin-tmp" for a backup; for a compact it is the requested output, `new.MDB`. Inside the hook I read the page size from header bytes 16 and 17, then:
- overwrite the middle page with a fixed garbage pattern or with zeros;
- copy the page a quarter of the way in over the middle one, so a well-formed page sits in the wrong place;
- or cut the last quarter of the pages.

A `spoiled` flag confirms the damage really happened, so the test cannot pass vacuously.

The truncated case is the awkward one. It is probably caught when the new file is first opened, before the check runs, so its message differs and I do not assert on its wording. For the other three cases the reason must contain "未通过完整性检查" or "不是可用的数据库". I take a good backup first, so the backup case exercises the path where an existing file would be replaced. After the refusal the test checks that:
- the operation returned false;
- the scratch file is gone;
- the database's fingerprint matches the one taken beforehand;
- the earlier backup still carries that same fingerprint and still passes `verifyDatabase`.

If any of these fail, the code needs to change so that a failed check or a failed open removes the scratch file. The hook must also be cleared right after the call, so it cannot leak into later tests.